Printing a plain text file to the printer from the command line still starts the full GUI application. That means a display connection and Qt's font database are set up even though nothing is shown and nothing is asked of the user. Startup is slow, and it cannot work where no GUI is available.

A text-only print job should start without the GUI. Its fonts should still be measured exactly as the printed PDF measures them, so that the printed layout stays the same as it is today.

Right now QtPrinterSurface measures fonts through a QPdfWriter held in metrics_, set to Dpi. PainterSurface builds a QFontMetricsF from its QFont on whatever metricsDevice() returns. Both the QFont and the QPdfWriter need Qt's font database and a QGuiApplication, which is why printCommand always creates a QApplication. To start plain-text jobs under a QCoreApplication, the measuring has to stop depending on paint devices and QFont.

I'll change the hook in PainterSurface. In place of a device, each surface answers measureFont(family, bold, points) and returns a FontMetrics holding the ascent and descent. PainterSurface then keeps only the font name, the family, points_ and bold_. It drops QFont, resolves the family lazily through resolveFont, and caches the result in family_. ImageSurface always has a GUI, so it keeps using QFontMetricsF on its image.

The printer surface calls zel::measureFont with Dpi. Its comment says it measures the way Qt's PDF engine does at 600 dpi, but without the font database. I still need to confirm in Fonts that this helper exists and matches QPdfWriter's numbers. Once it does, the QPdfWriter include, the member and the forward declaration can all go.

One edge case: the old textLayout fell back to fontName_ when the resolved family came back empty, so the error message named the font that was asked for. I need to check that resolveFont keeps that behaviour.

A test should print text under a QCoreApplication and pin down that the ascent and descent are the same values QPdfWriter gave at the same size and weight.